Switching instruments rebuilds the info panel, and keyboard focus on one of its controls is lost. An instrument with no playable region also leaves the previous sound playing. At start-up, the keyboard should begin in the instrument list at the selected row.

BuildInfoPanel rebuilds the panel's controls for the new instrument. Any pointer to a control that had focus is probably stale afterwards, so focus drops out of the panel. I can't simply keep the pointer. Instead I record the focused control's name before the rebuild, then look that name up again afterwards and focus the new control. I only record it when FindControl(panel, name) returns the very control that has focus. That way focus in the list or elsewhere, even on a control with a matching name, is left alone. Controls without a name are skipped. If the new layout has no control with that name, focus is not moved. The name goes into a 32-byte buffer, so names need to fit there or the lookup probably fails.

In OnInstrumentSelected, StopSound currently runs only after a region cue is found. I move it ahead of the rebuild so every selection ends the old sound. ComposeMainWindow should scroll the list to the selected row and give it focus. Tests should pin down several things. A focused info-panel control keeps focus across an instrument change. List focus is untouched. An instrument without a cue silences playback. Start-up focus lands in the list.